The table-screen settings use names that don't match the terms our spec and comments use. Comments say OwnerCalculator, TableComputation, ColumnTable, SummaryTable and SizeRule, but the fields are ownerCalculator, computation, columns, summary and gridWidth. The other fields are camelCase while the spec terms are capitalised. Control positions go through a second name for the twips rectangle type, and the layout helpers sit in a namespace that is named after tables only. I want the settings to read in the spec's own vocabulary, so that a screen definition can be checked against the spec line by line. Behaviour must not change.

The settings struct, TableScreenParameters, is what every result screen fills in. That includes the pension year table for Form10, the instalment table for Form14, and the test screen. Its fields are camelCase: formName, caption, grid, startDate, recompute, back, computation, maxRows, columns, summary, gridWidth, keptRowCount, print, commands and so on. Its own comments use the spec's terms, such as "OwnerCalculator: shown by F1", "TableComputation: ... returns its row count N", "ColumnTable", "SummaryTable" and "SizeRule: none when the grid keeps its width". So a reader has to translate between the two. The positions use Place, a local alias for TwipsRect, which is one more name to keep in mind.

I will capitalise every field and, where a spec term exists, use that term as the field name. So computation becomes TableComputation, columns becomes ColumnTable, summary becomes SummaryTable, and gridWidth becomes SizeRule. The print layout becomes PrintLayout, because Print alone says too little next to the print layout type. I'll drop the Place alias and write TwipsRect directly, since the alias adds no meaning. The helpers namespace goes from frames::tableLayout to frames::layout. I'd rather rename outright than keep old names as aliases or forwarding members. A struct with two names for each field invites mixed use, and the callers are few enough to update in one go.

One edge case is that two fields now share a name with a type in frames: StartDateUse and ColumnToggle. Inside the struct, a member named StartDateUse hides the enum for every declaration after it. So the field types and the default initialiser have to be written as frames::StartDateUse and frames::ColumnToggle. Callers are fine because they already write frames::StartDateUse::Year or YearAndMonth on the right-hand side. Any code inside the frames namespace that uses the unqualified enum within the struct's scope will need a look. The inner members of the column specs and of TablePrintLayout stay as they are: .heading, .width, title, summaryHeading and the like. Only the parameter struct changes, and the screen files keep their designated initialisers.

Outside the struct, a few things need updating. These are the namespace declaration that tableLayout names, anything else that spelt Place, and the frame code that reads these fields. That code probably includes the setup of the grid, date, buttons and column toggle, the recompute path that calls the computation and checks the row count against MaxRows when it isn't 0, and the print path. I'll rename them all together and let the compiler find any I miss. I also need to check the comments that mention the old names, such as "A count above maxRows" in the TableComputation comment, so that they use the new names consistently.

The Form10 and Form14 definitions and the test helper just take on the new names. The values stay the same: the same rectangles, captions, "Command1" back names, widths rules, maximum row count and lambdas. Form14 keeps its rule that a slot the list no longer holds gives an empty table.

Since nothing should behave differently, the existing table-screen tests are the check once their helper is renamed. They should still show that recompute passes the start year and month through the TableComputation, that a failure raised inside it is handled as before, and that a count above MaxRows still gives subscript out of range. A build of both screens confirms that no caller was left on the old spellings.